The window tests keep two copies of the same window setup: the accessibility tests carry their own fast window, scripted draws and press helper, apart from the shared rig. Fold them into one shared rig that can script several first draws. This way every window test, the monkey run included, builds and drives the window the same way.

Right now WindowRig takes a single first index and scripts one level-1 draw from it. The accessibility test file has its own QuickForm1, Window, Scripted, Press and TextOf, and its Scripted already loops over a list of draws. I want that file to build on WindowRig, so the rig's constructor has to take a QList<int> of first draws in place of one int. The default stays {PriceIndex230} and the seed stays 7, so default callers keep behaving as before. The monkey test passes an explicit index and a seed, so its call becomes WindowRig rig({PriceIndex230}, seed). The run itself does not change.

Press moves into the rig. Instead of a fixed 200 ms wait, it waits until a pressed button is no longer down. Control also has to find the info window and the main window by name, because the accessibility tests look both up. The SPDX header goes in at the same time. The monkey run should still check the same window rules for any seed.